When a power alarm (sleep, shutdown and the like) is about to fire, the warning countdown does not say which programs are holding power inhibitors that would block it. Users see the action fail without knowing why. The countdown should name the blocking programs beforehand so they can close them in time.

The app object already owns the power-requests backend in m_powerRequests. That backend can list, per alarm type, the inhibitors that would block it, through BlockingInhibitors(type). DescribeInhibitors turns such a list into readable text. The main frame now creates a CPowerCountdown and exposes it through Countdown(), but that window has no knowledge of power requests. I'd rather not pass the backend into the frame or the countdown. So in InitInstance, right after the frame is made, I hand the countdown a blockers source: a lambda that takes the alarm type string, asks the backend and returns a QString. The lambda captures the raw pointer from m_powerRequests.get(). That is fine as long as m_powerRequests outlives the main frame and is set before this point, which I still need to check against the order of member destruction.

For the test, the logind power-requests test should check the DescribeInhibitors output against the expected entries. Each entry is formatted as "name (second field)" and the entries are joined with ", ". An empty list should give an empty string.